The contended path of the internal spin lock behind the process-wide atomic emulation and lazy mutex creation has a latent defect. Its backoff counter keeps growing on every pass, even after the waiter has settled into sleeping. If a thread waits long enough, the signed counter overflows, which is undefined behaviour. In practice the waiter could drop back into hot spinning and yielding for a very long stretch. Waiters should settle into the sleep phase and stay there however long they wait. The global is also named like a mutex although it is a spin lock, and that name should match what it is.

The lock word is acquired with an atomic exchange. When that exchange fails, `lock_contended` spins on a relaxed load. While `tries` is below 256 it calls `mirel_cpu_relax`. Below 272 it calls `sched_yield`. Past that it sleeps one microsecond with `nanosleep`. The counter is incremented at the bottom of the inner loop on every iteration, whichever branch ran, and it only resets when the function is entered again.

That unconditional increment is the bug. Once the waiter reaches the sleep branch, the counter has no more work to do, yet it keeps climbing by one per sleep. A lock that stays held long enough pushes `tries` past the maximum value of `int`. Signed overflow is undefined behaviour. Even if the compiler simply wraps it, the value becomes negative. The `tries < 256` test then holds again for an enormous number of iterations, and a waiter that had politely backed off starts burning a core with pause instructions. That is the opposite of what a backoff should do, and it hits the thread that has already waited longest.

One option is to widen the counter or clamp it with a saturating check. It is cleaner to increment only inside the two bounded phases. Then `tries` can never exceed the sum of the polling and yielding limits, and the sleep branch leaves it alone. This keeps the first two phases exactly as they are: still 256 relax iterations followed by 16 yields, because 272 minus 256 is 16. While doing this I am naming those two counts as local constants, so the second bound reads as "polls plus yields" and not as a bare 272 whose meaning has to be reverse-engineered. The outer exchange loop stays the same. If a thread loses the race after seeing the word clear, it re-enters the inner loop with its accumulated count, so it goes straight back to sleeping rather than spinning again. That seems right for a thread that has already waited through both phases.

The other part is naming. The global `atomic_mutex` is an `atomic_spin_lock`, not a mutex, and some call sites reach it through `lock_quietly` and `unlock_quietly`. Those helpers probably exist for real mutex types elsewhere in the file. I want to rename the global to `atomic_lock` and call its `lock` and `unlock` members directly in `mirel_mutex_lock`, `mirel_atomic_lock` and `mirel_atomic_unlock`. The `std::lock_guard` uses in `atomic_get`, `atomic_set`, the int add, decrement and compare-exchange helpers, and `mirel_clock_msec` only need the new name. Before I drop the quiet helpers I still need to check whether they do anything beyond a plain lock and unlock, and whether anything else uses them. If nothing does, they may become dead code. I am also putting the `time.h` include back in alphabetical order next to `semaphore.h`.

Edge cases: the uncontended fast path does not change. The static initialisation of the global and the comment saying it is never destroyed still apply after the rename. The lazy creation in `mirel_mutex_lock` still re-checks the pointer under the lock before allocating.

Reproducing the overflow directly in a test is impractical, because it needs billions of sleep iterations. A useful test should at least pin down mutual exclusion under heavy contention, for example many threads hammering `mirel_atomic_int_add` and checking the final total. It should also check that a waiter gets the lock promptly once a long-held lock is released. If the backoff logic were factored out, a direct check that the counter stops at polls plus yields would be the precise guard.